The sort-direction state for the stack's name and length sorts lives as two booleans on the list view, next to drawing state. It belongs with the list operations that actually sort. Moving it there lets program reset clear it and lets the state dump report it. The bottom-bar labels must stay the same, and the stack view test has to keep pinning them down.

Right now ListViews carries nameSortAscending and lengthSortAscending, and drawStackButtonBar picks "ABC"/"CBA" and "1:23"/"3:21" from them. The stack view test forces both to false to check the descending labels. Those directions really belong to the sorting operations, not to the view. With the state on listOps as nameOrderFlag and lengthOrderFlag, resetProgramState can clear it through ListOps{} and dumpState can print it next to stackAnchor. The new fields are integers where 0 means the next sort is ascending. The meaning flips from the old booleans, so the old false becomes 1.

In the test I include lists/list_ops.h and set listOps.nameOrderFlag and listOps.lengthOrderFlag to 1, in place of the two false assignments. The expectations stay "CBA" at 655 and "3:21" at 701, so the test still checks that a nonzero flag gives the descending labels. Any other place that still reads the removed ListViews fields needs a look.